Pressing Help in the Open Session dialog fails on an installed copy of the program. It only looks for the help pages in a help folder next to the executable, which exists in a build tree but not after installation, where the pages live under the shared data directory. It also asks for a page named after the topic number, and no such page exists. The Help button should open the real sessions help page, from either a build tree or an installation. If no page can be found, a clear error should still appear.

Right now openHelp joins programFolder(), "help/kvx32en/" and the page name. If stat fails it shows "Unable to open help file <path>", and if stat succeeds it runs xdg-open on the path. That only works when the program runs from its build tree. An installed binary sits in a bin directory, and the pages are probably at ../share/korvex/help/kvx32en/ relative to it. I want a short ordered list of candidate folders: the build-tree folder first, then the installed one. The first folder whose file exists wins. If neither has the file, the error should name the first candidate, because that path is the most useful in a message. I'm not adding a search of environment variables or absolute prefixes, since a path relative to the executable keeps working if the install is relocated. I fold the final stat check and the uiSpawn failure into one error branch so both failures give the same message.

The second bug is in uiOpenSess, which builds "topic%d.html" from UI_HELP_OPENSESS, and that page doesn't exist. Dialogs should name a topic, and a small table should map each topic id to a real page. For now the only entry maps UI_HELP_OPENSESS to sessions.html. An unknown topic falls back to contents.html instead of failing, so future dialogs get something sensible before they are added to the table. I still need to check that the install rules actually put the pages under share/korvex, and that sessions.html and contents.html ship.

A test should check three things. With only the build-tree folder present, that page is chosen. With only the installed layout, the share path is chosen. With neither, the error names the build-tree path. It should also check that an unmapped topic opens contents.html.